The source files do not follow one layout. In the audio device code and its neighbours, some long expressions break after binary operators and others before them. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. Include lines are not fully sorted. Brace initializers and constructor initializer lists vary from file to file. This noise makes reviews harder and causes spurious churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's configured formatting style throughout, with no change in behaviour.

The audio device file builds and works. Its layout, though, comes from a different style than the one the formatter now enforces. Long boolean conditions, such as the xrun check in the error handler, break after each `||` and align the operands under the first one. Long parameter lists, such as `rtCallback`, `AudioDevice::open` and the `openStream` call, wrap with their continuation aligned to the opening parenthesis. Long initializations like the `jack_client_open` result and `outputParameters.nChannels` either sit on one overlong line or break inside the call. The include block also lists `<string_view>` and `<thread>` ahead of `<pthread.h>` and `<sched.h>`, so it is not in one sorted order.

The cause is simply that the code predates, or drifted from, the formatter settings. The target style is visible in what it produces. Binary operators and `=` go at the start of the continuation line. Continuations use a fixed four-space indent instead of parenthesis alignment. Brace initializers get inner spaces. Constructor initializer lists go on their own line. Short bodies and lambdas collapse onto one line when they fit. The include block is sorted as one block. I will run the formatter over this file and the other files in the same pass: the MIDI segment writer, the input/output audio unit and the sound kit code. That way the style lands at once instead of leaking into unrelated future changes.

I prefer running the tool to hand-editing the spots that look worst. Hand edits would leave the same inconsistency in subtler places, and the next formatter run would produce another noisy change anyway. I also do not want to adjust the formatter configuration to match the old layout. The configured style is what contributors' editors already apply, so the code should follow it, not the other way around.

The main thing to check is the include reordering. Moving `<pthread.h>` and `<sched.h>` ahead of `<string_view>` and `<thread>` changes the order in which headers are seen. Standard and POSIX headers should not depend on each other's order, but it is the one edit here that is not purely whitespace, so I want a clean build to confirm it. Everything else is whitespace and line breaks. Every expression and argument keeps its tokens and their order, including the `std::clamp` bounds, the `openStream` arguments and the string searches in the error handler. I will scan for any wrapped string literal or comment that the tool might have split, since those are the other places where layout can touch meaning.

No behavioural test applies, because nothing observable should change. What should be pinned down is that the tree builds the same as before and the existing audio, MIDI and sound kit tests still pass. Running the formatter in check mode over these files should report no differences afterwards, so that later changes to them show only real edits.